Line breaks in long expressions are placed inconsistently across the C++ sources. Some continuation lines start with the operator and others end with it. Some wrapped argument lists and initializer lists are laid out by hand in one file and packed differently in another. We want one consistent, formatter-driven style everywhere, with binary operators such as + and && leading the continuation line. That keeps reviews focused on real changes and not on whitespace churn.

In this file, three wrapped expressions leave the binary operator dangling at the end of a line. The first is the sshfs -o option string built from userKey and the port. The second is the "the sshfs mount does not answer (" error message built with strerror and lastLine(sshfsLog). The third is the bind/getsockname condition in the free-port lookup. The other files touched alongside this one use the opposite convention once reformatted: operators lead the next line, short argument and initializer lists are joined up to the column limit, and a loop nested under a bare for gets its own indentation. For this file the rule means moving the trailing + and && to the start of the continuation line, with no change in meaning.

I could tidy only the lines that look wrong to me. Running the formatter with the project's settings across the tree is better, because the result is reproducible and later edits don't drift. The formatter's config itself may need adjusting, probably to break before binary operators, and that still needs a look. The only risk is an accidental semantic change, such as a string concatenation that ends up split or reordered. So the check is that everything builds and the existing tests pass unchanged, and that the mount error text and the sshfs option string stay exactly as they were.